When a mouse can't be found or the name matches several devices, the error quotes whatever the user typed, exactly as typed. A very long argument, or one with odd characters, can flood or garble the error output and bury the useful part, which is the list of mice. The device-selection errors should quote the typed text the way the other error messages now do, shortened for display, while still matching devices against the full text.

Today printIndexMissing, printDeviceMissing and printDeviceAmbiguous feed wanted.c_str() straight into their fprintf formats. That covers the "no mouse with that index" line, each "name contains …" hint, the plain "device not found" line and the "matches N mice" line. Whatever arrives on the command line lands verbatim on stderr. Elsewhere, the capture, evemu and intervals readers, fieldFault and the CLI usage-error formatting are all moving to quote offending values through results::shownValue. The fieldFault comment says the value is cut short, so that helper shortens text for display and probably cleans it up too. The device messages are the same kind of echo and should behave the same way.

My fix is to pass the argument through results::shownValue only at the printing sites and leave wanted itself alone. devicesNamed(wanted, devices), isIndexText(wanted) and the matching that produced `matches` must keep seeing the full raw text, or a long name could stop matching. Sanitising once at the top of printDeviceMissing would tempt me to hand the cleaned string to printIndexMissing, where it would then reach devicesNamed. So I call shownValue inline in each format argument. Device names from the system already go through shownName and results::plainText, and I leave those as they are. The index range still uses devices.size() - 1, as before.

A test should give a long device argument that matches nothing and check that the quoted text in the message is shortened while the device table still prints. It should also cover an index-like argument that appears in a device name, checking that the hint line still lists the matching index. That proves matching still uses the raw text.